When other consoles or programs change, add or delete requests, the request list can only take them over by rebuilding or replacing every entry. That resets the view, so the user loses their selection and scroll place. Foreign changes should update the list entry by entry, keeping selection, place and check marks.

The model offers only append and replace, and replace wraps everything in beginResetModel/endResetModel. A reset drops the view's selection and position. The workspace now produces a ListChange per ID: an optional entry, empty when the request is gone or the last filters hide it. I need a model entry point that consumes these. m_entries is newest first, so I can find each ID with lower_bound using a descending comparator. A matching entry with a ListChange entry gets its importance and status updated and a dataChanged signal. A missing one is inserted at that position. An empty change whose ID is present is removed. An empty change whose ID is absent does nothing.

Line-by-line signals only work while m_rows is the identity mapping, meaning no search, no extra IDs and equal sizes. Then push_back and pop_back keep it the identity. Otherwise remapping filtered rows per change is fiddly. So I reset, rematch with match(), and return true so the caller restores selection and place. Check marks are probably kept by ID outside the entries, which still needs a look. Tests should pin the ordered insert, removal, updates in place, and that the method returns true only when a search or extra IDs are in force or the row and entry counts differ.